Signing in should start a sync right away. Today the desk app only records the sign-in, and the account status keeps reading "Not synced yet" until something else triggers a sync. The user should see their scripts arrive, with the status moving to "Synced · just now", as soon as they sign in. The UI tests for the signed-in account and the prompter status line need to expect this.

At present the signed-in account test stores a made-up token, "tok", through storeSignIn and then waits for "Not synced yet". The prompter test's home status line expects "Not synced yet · prompter@example.com". Both assume that signing in leaves sync idle. Once a sync runs straight after sign-in, a fake token would fail against the test server, and the app would probably sign the account out. The test would then find "Sign in to sync" rather than "Sign out". So the signed-in test has to hold a real token. I get one by signing the same long email up through server::test::ApiClient on m_server's port, and I pass that token into StoredSignIn. That is why the test now includes the support apiclient header. It is simpler than teaching the test server to accept an arbitrary token, and it exercises the real auth path.

The test should check three things: the status reaches "Synced · just now", "Sign out" is still present, and "Sign in to sync" is absent. That confirms the sync succeeded without signing the account out. The prompter case probably already signs in for real through the form, so only its expected status string changes. The app side, which starts the sync on storeSignIn, needs a look to make sure it fires once and uses the stored token. The snapshot name stays the same, but its content will now show the synced state.